The monkey test drives the desktop window with random input and checks the game and autosave, but nothing ever checks the Hint button. It could stay enabled after the game ends or while the engine thinks, or stay greyed when a hint is available, and no run would notice. The monkey should confirm, as it goes, that the Hint button is enabled exactly when a hint makes sense: the user's turn, a game in progress, the engine at rest, and a legal predicted reply. The final report should say how often it checked and how often a hint was due.

Each step of the monkey first looks for a modal or popup widget in front of the main window, and if it finds none it sends input. The run tallies user moves, game checks and autosave checks in `Counts`, and the report prints them at the end. The toolbar buttons are never looked at. Nothing ties the Hint button's enabled state to the game, so a stale state goes unnoticed. That matters more now that a resignation or agreed draw comes back when the user goes Forward to the position where the game ended. There the game is decided again and Hint has to grey, even though no move was played.

I need an independent statement of when a hint is due, written from what the game exposes and not by asking the controller. The conditions are `engineIdle()`, `!gameDecided()`, the side to move in `engineSession.gamePosition` being `userColour`, a nonzero `expectedReply`, and `playLineMove` accepting that reply in the current position. That last test matters because the predicted reply may belong to a position the user has since left through Back or Forward. I could compare the button against `game.hintAvailable()`, but then a bug in the controller's own rule would agree with itself. So I compute the rule separately and print what the controller says only in the failure message, where it helps tell a wrong rule from a button that was never refreshed.

Timing is the hard part. The buttons are refreshed after paints and on a 150 ms cadence, so right after an event the button may legitimately lag behind the game. A strict comparison would fail all the time. Instead I loop: while `isEnabled()` differs from `hintDue()`, I pump events in 10 ms slices, and once 400 ms have passed since the check began I call `monkeyFailed` with both states, engine idle or busy, side to move, user colour and the controller's answer. I recompute `hintDue()` on every pass, because the engine may finish thinking during the wait and make the button right without any error. The 400 ms leaves room for more than two refresh intervals.

Edge cases come next. The check only makes sense for the main window in its normal state. I skip it when there is no frame, when `imageButton(0)` gives nothing, when the menu bar is hidden, and when a modal widget is active. Pumping events can itself bring up a modal box, such as a game-end announcement, and then I return at once so the step's own modal handling takes over. I count checks and due hints before the wait, so the tallies cover every comparison I start, even ones cut short by a box.

The call goes at the top of `step`, ahead of the modal and popup test. Every step then calls it, and because it comes ahead of the step's early return when a modal is up, that early return does not skip it. The report's summary line grows by "Hint button checked %d times, %d of them with a hint due". The second number shows whether the run ever reached due hints, since a check that only ever sees greyed buttons proves little. I reflow the long `fprintf` while I am in it.

A test should pin down the main cases: the button enabled on the user's turn with a legal predicted reply, greyed while the engine thinks, greyed after resignation or a draw and again after going Forward to that position, and enabled again after a take-back when the reply is legal. In the monkey, a nonzero `hintsDue` across seeds shows that both sides of the rule actually get exercised.